CRAM input cannot be read today: opening a CRAM file fails with a "not supported yet" error, and CRAM read options reach the handle only as one flattened comma-joined string. CRAM inputs should open and take their read options by key, so CRAM works like BAM.

Right now openInputs flattens opts_.cramReadOptions, which it iterates as key/value pairs, into a "key=value,key=value" string and passes that to setOptions as a C string. BAMHandle::open never gets as far as using it for CRAM, because a CRAM probe throws straight away. The CRAM layer sits above the BAM layer, so the BAM code cannot construct CRAM handles directly. I am adding an opener hook that the CRAM layer installs. If nothing is installed, opening CRAM still fails with an InvalidArgument.

Given that, setOptions should take the map itself, and each handle can read the keys it knows. Building a string only for a CRAM handle to parse it back again is pointless. BAM's default accepts the map and ignores it. In openInputs I pass opts_.cramReadOptions straight through, and only when it is non-empty, keeping the early return of 1 on failure. Every override of setOptions has to move to the new signature. A test should check that a handle receives the options by key, and that opening CRAM with no opener installed still raises the error.